When the state file is damaged or cut short, the profile loader quietly keeps the complete profiles and reports success. Nobody can tell that data was lost. Callers need to learn whether every profile the file announced was actually read, so the damaged original can be kept and the user told.

Today LoadProfiles clears the list, reads the count line, and reads that many profiles with ReadProfile. When a read fails it just breaks out of the loop and returns true. The only false return is for an unusable stream, which leaves the list unchanged. That means a truncated file looks identical to a whole one. ReadState in the state-file code now wants to tell "every promised line was there" apart from "cut short", so it can mark the read as Truncated and keep a copy of the original.

I'll add an optional out-parameter, `bool* complete`, defaulting to null so existing callers don't change. It is set to false at the top, so an unusable stream also reports incomplete. An early return on a failed ReadProfile leaves it false. Only getting through the whole loop sets it true. The return value keeps its meaning of "stream usable", and the partial profiles are still kept. I prefer this to making the function return false on truncation, because that would break the documented contract and any callers relying on it. One edge case is a count of zero or less: the loop never runs, so it counts as complete. Tests should check that a cut at any line before the last profile ends gives complete false with only the whole profiles kept, and that a full file gives true.